The main window's "環境設定" (settings) button needs to open the settings dialog. The dialog must stay behind the amounts password when one is set, so the settings cannot be changed without it. Today the password dialog only collects text. There is no way to run the password check from the GUI before opening settings or other guarded windows.

Right now TPass is only a dialog. It has Clear and Entry and is run with exec, but nothing ties it to the checks in engine/session/PasswordCheck.h. Those checks, AskPassword and AskAmountsPassword, take a source of entries, a Questions object and the expected password. The main window needs one call that says whether to proceed. So I'll put two free functions beside TPass. PromptPassword always asks. PromptAmountsPassword returns true at once when KinPass is empty, so no dialog is built at all.

The engine should not know about Qt. So I'll hand it a std::function that returns std::optional<std::string>. Each call clears the same TPass, runs exec, and returns nullopt when the dialog is not accepted. Otherwise it returns Entry converted with FromQString from platform/Cp932Qt.h. Retries therefore reuse one dialog without stale text. The lambda captures the pass by reference, which is fine because it does not outlive the prompt function. Tests of the engine checks should pin down two things: cancelling counts as failure, and an empty KinPass skips the prompt. The main window's SetButtonClick will call PromptAmountsPassword before opening TSetting.